The padding helpers that left-pad text with blanks or zeros sit in the run-time formatting module, yet they are plain text utilities. Code that only needs to pad a number, such as the settings layout, the program row compiler and the result-file naming and heading code, ends up depending on run formatting for that alone. I want left padding to be a platform text service next to the other character-aware string helpers, with every caller using it from there. The resulting file names, column headings and date texts must stay exactly as they are today.

This file builds result-file names and header text. `TwoDigits` zero-pads with `PadLeftZeros`. `CycleFileName` and `RawFileNameOfCycle` pad the cycle number to `kCycleDigits`. `FormatDateTimePattern` pads a four-digit year, and `ColumnHeading` lines up each caption with `PadLeft` to a fixed width: 8 for "Cycle", 7 for "Step", 12 for the time heading, and so on. All of these calls are unqualified and resolve to the `station` namespace functions that live in the run formatting code. The file already calls `platform::CharLength` and `platform::CharLeft`, so half of its text handling comes from the platform layer and the other half from run formatting.

The padding functions move into the platform text header, beside `CharLength`, `CharRight` and `CharColumns`, and into the `platform` namespace. That header explains them: blanks are added until the text is `width` characters long, never beyond 1000 characters, and text is never cut. The zero variant pads the whole text, so "-5" padded to 3 gives "0-5". Once the move is made, the unqualified names here no longer resolve, so every call site has to say `platform::PadLeft` or `platform::PadLeftZeros`.

I could add `using platform::PadLeft;` inside `station`, or leave thin forwarding wrappers in run formatting so callers keep compiling. Neither appeals to me. Wrappers would keep the same dependency I am trying to remove, and a namespace-wide using-declaration hides where the function comes from. This file already spells out `platform::` for the other character helpers, so full qualification matches its style. The settings layout and the row compiler get the same treatment, `platform::PadLeft` and `platform::PadLeftZeros`, along with the `Bilingual` and `UiLanguage` names that move with them. Inside the formatting code, `FormatFixed` and `FormatNumericOrClock` now call `platform::PadLeft` and `platform::FixedPointText`.

Behaviour must not drift, and there are a few edges to keep in mind. Width is counted in characters, not bytes. That matters for the temperature headings built from `kDegreesHeading`, which probably holds a non-ASCII degree sign, and for the Russian bilingual fragments elsewhere. Padding never truncates, so a cycle number longer than `kCycleDigits` comes out whole. `RawFileNameOfCycle` still cuts off the last 12 characters before appending the padded cycle and suffix. The year case pads to 4 when the run of 'y' is at least 4 and otherwise uses `TwoDigits` of `year % 100`. None of this logic changes; only the name lookup does.

There are also includes to check. This file probably still includes run formatting for other things such as `FormatDuration` or the time-format tables. That needs a look: if padding was all it took from there, the include should switch to the platform text header. If not, the platform header has to be added alongside it. The settings layout and row compiler drop run formatting completely. I should also look for any other caller of the old unqualified names, since the compiler will flag each one.

Tests should pin down the exact strings rather than the function names. That means the full `ColumnHeading` line for both the raw and the CLK kind, including the blank time heading when no format is given. It also means a `CycleFileName` with a short cycle number, a date pattern with "yyyy" and with "yy", and `PadLeftZeros` on a negative number giving "0-5". Adding a padding case with a multi-byte character would confirm that widths are still counted in characters.